The music tests repeat the same helpers in more than one test file. Both the soundfont directory tests and the fluid on-demand sample tests carry their own copy of the routine that finds an installed General MIDI soundfont, and the on-demand tests also build MIDI bytes by hand. The goal is one shared place for these test helpers, so that a fix or a new soundfont search rule reaches every test at once and new music tests do not copy them a third time.

Right now the soundfont directory test file defines its own `installedSoundfont()` in an anonymous namespace. It walks `FluidMusicDevice::defaultSoundfonts()` and returns the first path that exists, or `nullopt`. That is also the only reason it includes the fluid music device header. The on-demand tests hold an identical copy, plus `appendVarLength` and inline code that wraps a track in an `MThd`/`MTrk` header. Copies like these drift apart. If one file learns about a new font location, the other keeps skipping its tests without saying why.

I'll move these into a shared test header, `music_fixture.h`, under a `test` namespace. This file then includes that header in place of the device header and calls `test::installedSoundfont()` at both call sites: the trimmed-soundfont test and the branch in the refusal test that reads the first 64 KiB of a real font. I considered keeping a local wrapper that forwards to the shared helper, but that only adds indirection. The on-demand test switches to `test::appendVarLength` and `test::oneTrackMidiFile`, so the header must provide those as well. The build still needs a check that the fixture header is on the include path for both test targets.

Behaviour must not change. With no font installed, the trimmed test still hits `GTEST_SKIP` and the refusal test still skips its font branch. With a font, both use the same first existing default. The shared MIDI builder has to produce exactly the 18-byte header followed by the big-endian track length, so the sample-for-sample comparison sees the same input. The existing tests do not pin this down.